The download target description mixes two concerns. It carries the engine's inputs (path, file handle, resume offset, sink). It also carries the owner's bookkeeping: a mode tag, done/fail window messages and a notify flag. The transfer thread even writes the mode back, through an atomic wrapper, so the UI timer can tell that the fallback wrote the file. The target should describe only where a reply goes. What the owner does with the result, and whether the fallback was used, should be reported some other way.

Right now DownloadTarget holds a SharedInt mode that takes DownloadMode values. The transfer thread overwrites it with kModeFallbackDone while the owner's timer reads it. That is the only reason the header needs <atomic> and the copy-as-load wrapper. doneMessage, failMessage and notify are never read by the engine; the comment itself says so. They ride along only so CMainDlg's callbacks can decide which message to post. This couples the engine header to dialog-level purposes and makes every copy of a target touch an atomic. I'm going to strip the target down to path, resumeOffset, fileHandle and sink. The enum and SharedInt go away with it, and so does the atomic include. The comment will say where a reply goes and that a request without a path keeps its reply for the owner via TakeReceivedData. The engine should then report the fallback through its completion result instead, something like result.usedFallback, rather than by mutating the target.

The owner's purpose moves into the dialog side. Probably that means a transfer manager keyed by a purpose value, replacing StartTransfer and the per-target message fields. Every call site that sets mode, doneMessage, failMessage or notify has to change: the configuration fetches, the report post, package and self-update downloads. Anything that compared done->mode also has to change. The engine tests must stop setting target.mode. They should assert instead that a normal download reports no fallback, and that resume and POST bodies still behave byte for byte.